The benchmark tool covers reports, safety, the year rollover, accounts, cash and the restaurant, but it has no way to measure the workshop's reports. The only workshop figure today is closing a single repair card and refilling its drop lists, so nobody can see how reports such as cards by state, technician dues or workshop profit behave once a shop holds a realistic number of repair cards. I want a way to run only the workshop report figures, on either engine, against a shop with a chosen number of repair cards. The default should be around a hundred thousand cards.

The bench's main file parses a handful of options into Args, and in benchEngine the --only value selects a branch that runs a single family of figures and then calls dropShop() and returns. The existing workshop function, benchWorkshop, measures closing one card with 20 parts and 5 works and the drop-list refills. It says nothing about the reports, which read across every card. That is the part likely to grow with volume, so a separate measurement is needed that first makes sure the shop holds enough cards.

I'll add a new "workshop" value for --only, and a --cards N option that defaults to 100000 and is stored in Args. When "workshop" is chosen, benchEngine calls a new bench::benchWorkshopReports(db, engine, cards), declared next to benchWorkshop, and then drops the shop and returns like the other --only branches do. I'm not folding this into benchWorkshop. That function runs in the full pass, and generating a hundred thousand cards there would swamp every other figure. Keeping it behind --only matches how restaurant and cash are already isolated. The report function counts Conserving00 and adds the demo workshop only when the shop holds fewer cards than asked for, so a reused --db shop is not filled twice. It reports median wall time per report plus processor time from getrusage. The comments at the top of the file, the Args comment and kUsage all need to list "workshop" and --cards. The usage string also has to be rewrapped so the line stays readable.

There are edge cases. --cards goes through v.toInt(), so a non-number silently becomes 0, the same as --food-bills today. With 0 cards the count check does nothing and the reports run on whatever the shop holds. Reusing a shop means benchWorkshop's own setup must not collide on fixed numbers. That is why the insertions into Problem00, Fanie_Table00 and Work_Table00 switch to db.nextNumber instead of the literal 1 or i + 1. The demo-data CLI probably gains a matching cards option so the same demo workshop can be generated outside the bench.

This is a benchmark, so the tests to pin down are mostly about parsing. "--only workshop --cards N" should reach the new branch with N, an unknown option should still print the usage and exit 2, and running the workshop bench twice against the same --db file should not fail on duplicate numbers. Each report should print one line per engine.